On a system whose ANSI code page is not UTF-8 (code page 932, say), a UTF-8 source page shows as garbled text in the line list. The copied result is garbled the same way when pasted into a Unicode editor, even though the stored bytes are right. A multibyte character that falls where a long line is split into pieces is also shown broken. The list should show UTF-8 pages as their real characters, and copying should give Unicode editors the characters and plain-text consumers the page's own bytes. Loading, converting and copying large pages should also show a busy cursor.

Today `CLineListBox` derives publicly from `CListBox` and keeps each entry's exact bytes in `m_entries`, but it hands the text to the list box through the ANSI `AddString`. The list box decodes that text in the ANSI code page, so a UTF-8 page shows as mojibake. `OnCopyToClipboard` puts the joined bytes into `m_editClipText` through the narrow `SetWindowText` and copies from there, so the Unicode clipboard text gets the same wrong decoding. `OnConvert` passes `m_listLines.Entries()` and the mode to `ConvertLines`. It has no way to tell a long line's pieces apart from real line ends.

The reader needs to say more than the lines. I'm changing `ReadSourceLines` to return a `varnelle::SourcePage` that holds the lines, an `endsLine` flag for each line, and `isUtf8`. The list box stores the whole page. For a UTF-8 page it adds each item as UTF-16 through `SendMessageW(LB_ADDSTRING)`. For any other page it keeps the ANSI path. A character that a piece boundary cuts is carried over and shown whole at the start of the next piece, using `CutUtf8CharacterLength`. The stored entry bytes stay untouched, so the joined bytes still match the file.

One easy option would be to transcode UTF-8 to ANSI on load, but that loses every character the code page lacks. Another would be to keep hiding `AddString` and `ResetContent` on a public `CListBox`. Those functions aren't virtual, so any caller holding a `CListBox` pointer could still add or remove items and put the list out of step with the store. Private inheritance closes that gap. It exposes only `m_hWnd`, `GetCount` and `GetSel`, plus a `Window()` accessor because `DDX_Control` needs a `CWnd&`.

In this view, `OnConvert` passes `source.endsLine` to `ConvertLines` so that pieces are joined correctly. The converted page keeps `isUtf8` but leaves `endsLine` empty. `SetEntries` treats a missing flag as a line end, so the converted lines count as whole lines and a second convert works on what the list shows. For the copy, when `isUtf8` is set I put the wide text into the edit control with `SetWindowTextW` and select it by UTF-16 length. Then `WriteClipboardTexts` writes both the original bytes and the wide text. I still need to check that this helper writes the narrow and Unicode clipboard formats the way I intend. The non-UTF-8 path keeps its existing start. A `WaitCursor` goes into load, convert and copy. The round-trip generator and the benchmark must switch to the new `ReadSourceLines` and `ConvertLines` signatures.

Tests should pin down several things. A UTF-8 page that has a multibyte character split across pieces must keep its entry bytes identical to the file, and the split character must appear only once across the shown pieces. Converting twice should match converting the joined lines. Copying a UTF-8 page should yield the exact page bytes as narrow text. An ANSI page should behave as it did before.